The test HTTPS server cannot send a malformed answer, such as a folded first header line or a bare carriage return in a header. It also cannot report whether a TLS handshake resumed an earlier session. Both are needed to test the client's per-request easy handles, their connection and session reuse, and its refusal of bad headers.

In Server::serve, once SSL_accept succeeds, the loop reads a request and passes it to handler_. It waits out any delay, then builds the answer from the Response fields: the status line from status and reason, then the headers, then the body. Nothing lets a handler send bytes a well-behaved server would never produce. The new tests need exactly that: LF-only status lines, folded header lines, CR or NUL inside a header. So I'll have the handler fill a raw string. When it is non-empty, serve writes it with write_all as it stands, shuts SSL down and breaks out of the loop. I end the connection because a raw answer may carry no usable framing, and the client must not reuse it. Any delay still applies first.

To count resumption, right after a successful SSL_accept I check SSL_session_reused and bump an atomic resumed_. The header exposes it as resumed_sessions(). A test should pin down the following. Requests in a row use one connection with no resumption. After "/close", each reconnect resumes the session. The raw routes reach the client byte for byte, NUL included.